When a themed form hosts a status bar, dragging the status bar's size grip does not resize the window through the themed frame. The grip should size the window whenever the form is attached, sizeable and in its normal state, so resizing behaves consistently.

TTeCustomForm derives only from TTeHook, so a status bar's size grip has no way to ask the skinned form whether it should drive the resize. A host interface for the grip probably lives in theme/core/sizegrip.h, and I want the form to act as that host. That way the grip queries the form through a narrow interface instead of needing to know about TTeCustomForm or reaching into its frame internals. I'll add TTeSizeGripHost as a second base and keep HV_CLASS pointing at TTeHook, so the existing class registration stays as it is.

GripHostActive can simply return Active(). GripHostSizeable is declared here and needs its body in the implementation file. There it should check that the border style allows sizing and that the window is in its normal state, not maximized or minimized. The grip-side code that looks up and uses its host still needs a look. Tests should confirm that the grip resizes an attached sizeable normal form, and that it does nothing when the form is detached, fixed-border or maximized.